The correction library's unit tests do not follow the project's agreed formatting. Access specifiers sit flush left instead of at the project's indent. Some lambdas and assertions run past the column limit. The buffer-type case table is wrapped in a way the formatter would redo. The public headers and the output-image code are being brought into line at the same time, so this test file should match too. That way, running the formatter over the tree leaves nothing to change. Test behaviour, case names and expected values must stay exactly as they are.

The test file builds a `Handle` class around the baseline fixed parameters. It has parameterised suites for dynamic parameters and for output-image buffer negotiation (`CorrOutImageDepth` with its `OutCase` table), plus a log-text test, `CorrLogs.BadInputGivesItsFlagsAndLogText`. Functionally everything is fine. The trouble is purely layout. `public:` and `private:` in `Handle` start at column zero, while the project style indents access specifiers by two spaces inside a four-space class body. The `CORR_DYNPARA` predicate lambda in the dynamic-parameter table is written on one line that is too long. The `EXPECT_NE` that searches `CORR_LOG_RUN` for the "input pGlbBuffer has been changed" error also overruns the limit.

The other files moving alongside are all whitespace and wrapping changes. Trailing comments in the parameter structs and enums are realigned, short enums are collapsed onto one line, and long `log.Write` calls and `|=` expressions are rewrapped. So the cause here is the same: these files were written or edited without the formatter being applied. I will not hand-tune this file to some other taste. I want it to come out exactly as the project's formatter produces it, so the next format pass is a no-op and later reviews show only real changes.

The `OutCase` table is the largest piece. Today `::testing::Values(` is followed by a line break, and each `OutCase{...}` is indented one step and wrapped wherever it happened to be typed. The formatter instead puts the first `OutCase` right after the open parenthesis and aligns the rest under it. With that deeper indent, several entries have to rewrap. `null_user_no_memory`, `user_inner` and `inner_unknown` all split their arguments at different points than before. It is tempting to keep the old hanging-indent layout because it reads more like a table. But fighting the tool means either disabling formatting for that region or redoing it by hand every time. Accepting the aligned form is the cheaper choice.

I do not want the reformat to change meaning by accident. Each `OutCase` must keep the same eight fields in the same order. The abnormal flags, like `kDiff | CORR_ARITH_ABNORMAL_BUFFER_TYPE_USER_BUT_NO_ALLOCATE`, must stay intact across the new line breaks, and the odd buffer type `7` in `inner_unknown` must stay as it is. The `pcName` strings feed the test-name generator, so they must not change. In the log test, the searched string must keep its exact spacing, including the four leading spaces, the "------" marker and the trailing newline. Only the break before `std::string::npos` moves. The lambda body stays the same three-way comparison on `ucEnableCorrBP`, `ucEnableDeALI` and `usAEContrast`, just spread over three lines.

Nothing else in this file needs to change. The headers and the output-image negotiation source are handled in step. Whatever other test files exist probably need the same treatment and still need a look. The formatter configuration itself presumably already encodes these rules, since the other files follow them. I should check that it does rather than assume it.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still passes with the same test names as before, especially the ten `CorrOutImageDepth` instances and the log-text checks. It is also worth running the formatter in check mode over this file afterwards to confirm it reports no further differences.